Two separate helpers decide whether a string begins with another, ignoring letter case. One is in the movie scanner and uses tolower. The other, in the metadata format code, calls _strnicmp, which exists only on Windows, so that file does not build elsewhere. Both places should share one case-insensitive prefix check that works on every platform. Matching should stay ASCII-only, so ".MPG" counts as a movie everywhere.

Today the movie scanner has a private StartsWithIgnoringCase. It lowers each byte through std::tolower, casting to unsigned char first, and compares the first start.size() bytes. EndsWithIgnoringCase runs it on the tail substring, and IsMovieFile uses it to test an extension against each entry of MovieExtensions(). The metadata format code keeps its own BeginsWithIgnoringCase built on _strnicmp, which is Windows-only. It uses that in FindComboItem. The two do the same job, but only one of them is portable.

I plan to move the tolower loop, unchanged, into the platform text module as StartsWithIgnoringAsciiCase and declare it in the Text header. The function is pure string handling with no OS dependency, so it fits with the other text helpers rather than in the core scanner. Then I delete both local copies, drop <cctype> from the scanner, and include the Text header where it is needed. I will still check that the scanner already sees that header. Tests should cover an empty start, text shorter than start, mixed-case ASCII like ".MPG" against ".mpg", and high bytes (at or above 0x80), which should not fold or crash.